A delete that waits between the user's confirmation and its transaction can remove the wrong data. If another program deletes that record meanwhile and a new file takes its row, the held delete should refuse and report the change. Tests need a way to capture what the user saw.

Today the record delete takes only a rowid. It reads the stored name afresh when it runs, so whatever occupies that rowid at that moment is what gets deleted. The modify path in the CLI tests also passes plain rowids. Other files are moving both paths to a value that pairs the rowid with the stored name seen when the question was asked. Inside the transaction, stillThere checks that pair against the table and fails with changedText if either differs. The delete itself also counts rows left at that rowid or above the earlier maximum, to catch triggers. A test fixture must now produce these pairs, and the temporary register helper is the obvious place for it.

I add a seen(rowid) method to TempRegister. It reads storedName for that rowid using the same identifier quoting as the production check. If the query fails, it falls back to an empty name, and that mismatch then surfaces as changed in tests rather than being hidden. Other tests that call delete or modify with rowids probably need updating too. The new CLI test pins down the scenario: the held process exits with code 1, its error contains changedText, it prints no success text, the serials stay 1, 2, 3, and the new file is kept.